When the control link starts, its first frame drives every output to its idle level, and idle grants the clamp and ejector permits. The machine is therefore allowed to clamp and eject before any detection verdict exists. The link should start with both permits withheld and leave every other output idle. The permits should come only from a verdict or from an operator's stop and start.

The link test `commitReachesTheBoard` assumes the old start-up. It waits for the board to show 0x3FF and for the first frame to be 0xFFFF. It then stages `setOutput(0, true)` and `setOutput(2, true)` and checks that, until they are committed, only 0xFFFF frames keep arriving. With the new start-up, outputs 0 and 1 (clamp and ejector, initial state 1) are held at level 0. So the first frame is 0xFFFC, the board shows 0x3FC, and the uncommitted frames must repeat 0xFFFC. The comment should call that the committed word rather than the idle outputs. To keep the same committed end state (0xFFFA on the wire, 0x3FA on the board), I now release output 1 with `setOutput(1, false)` and drive output 2. Output 0 stays withheld, so setting it again adds nothing.

The test should pin down three things. The very first frame carries the withheld permits. Building without committing changes nothing on the wire. A commit delivers exactly the staged word. Which level counts as withheld depends on each output's initial state. I'll check that in the control-port test along with the spare output repeating the clamp, and the detection-cycle, monitor and control-port tests need the same adjustment.